The MSXML6 XML store can only load a file named by a path on the prefix's virtual drives. Callers that hold a native host path to a file outside those drives cannot load it. They need a public way to load such a file directly. The load should behave exactly like the existing file load: the document type declaration is read, nothing external is fetched, and a failure leaves no document behind.

Today LoadXMLFile does all its work inside one guarded lambda. It uninitializes and reinitializes the document, translates the CharT path through plat::nativePath, reads the bytes with readRegularFile, and hands them to loadDocument as FileBytes. The only part tied to virtual paths is the nativePath translation. So I can split out a private loadNativeFile that takes a pointer to a std::filesystem::path. LoadXMLFile keeps the translation and passes a null pointer when the path does not resolve. The new public LoadXMLNativeFile passes its path straight through. Both keep the guarded wrapper.

Passing a pointer rather than an optional keeps the ordering the code has today. The document is reset before the path is checked, so an unresolvable path still fails on a fresh, empty document, just as a missing file does. The header needs the filesystem include. The test should load a file written under the prefix root, query its content, then load a missing file. It should confirm that the load fails and that SetContext on the old root then fails too.